Add a way to check an account's mail servers without forwarding or deleting anything. It should sign in to each server of every enabled account, or of one named account, and say in a sentence what each one answered. Right now, when a connect fails, the reason only reaches the trace or the error report, so a caller cannot ask afterwards why it failed. A sentence such as "connection refused" or "timed out" needs that reason. The exit status should be zero only when every server is well.

SocketChannel::Connect handles failure on several paths. A blocking connect fails with an errno. A nonblocking connect can fail at once with a code other than kWsaWouldBlock. It can run past connect_limit while waiting. Or it can finish with a nonzero SO_ERROR. Each path but the timeout turns the failure into a Winsock-style code with WsaCodeFromErrno. It passes the code to ErrorText for the trace or ReportError and returns -1. The timeout path only traces "<timeout>" and sends a fixed message to the sink. No path keeps the code, so the new check has nothing to turn into a sentence beyond -1.

I'll add a connect_error_ member with a connect_error() accessor. Connect clears it to 0 on entry and sets it on each of the four failing paths above. The timeout path stores kWsaTimedOut. The SO_ERROR path computes the code once and reuses it for the text. Parsing the text ErrorText produces would also work, but it is fragile and gives nothing for the quiet paths. Clearing it at the start means a channel reused for several addresses, probably through ConnectAny, reports only the last attempt. A successful connect leaves 0. The blocking path sets it even when the code is 0, which is fine. The select-failure branch before SO_ERROR returns -1 without setting a code, so it keeps 0. I'll keep that in mind for the sentence wording.

Around this, SmtpClient's port choice moves into its own Port() so the check can reach the same server Open would. The headless app gains the option that prints one line per server. A test should pin two things. A scripted healthy server gives exit 0 and its line on stdout. A bound-then-closed loopback port gives a refusal sentence on stderr and a nonzero exit.